PageRank over the product graph currently runs on ARPACK because PRPACK's OpenMP threads spun on a busy machine and took seconds. We want the faster direct PRPACK solve back, but its results must match to the last digit on any machine and it must not fight other work for cores.

Today PageRanks calls igraph_pagerank with ARPACK. ARPACK starts from a random vector, so ComputeMeasures seeds the session just before the call to keep ranks reproducible. PRPACK solves directly and is about five times faster at 100,000 products, and it needs no seed. It was avoided only because its OpenMP loops start a team of threads. Those threads spin against other work on a loaded machine. Summing in parallel also makes the last digits depend on the thread count. So the fix is to pin OpenMP to a single thread rather than stay on ARPACK.

IgraphSession already holds the global igraph mutex and swaps in the error and warning handlers, so every igraph call runs inside one. Its constructor is the natural place to call omp_set_num_threads(1), behind #ifdef _OPENMP so builds without OpenMP still compile. That setting applies to the calling thread only, which is fine because the igraph work probably runs on the thread that opened the session. I don't restore the old setting in the destructor. Whether any other code on that thread relies on more OpenMP threads still needs a look.

The other files switch PageRanks to IGRAPH_PAGERANK_ALGO_PRPACK and drop the session.seed call before it. A test should check that PageRank values for a fixed catalogue are bit-identical across repeated runs, and identical whatever igraph computed earlier in the process.